Copying a saved tab only to change another field, such as a sleep run assigning a new topic, duplicates its whole page text. This wastes memory for long pages. A copied tab should keep sharing its page text with the original until the text itself is replaced.

Page text on SavedTab is a plain std::string today, and setText takes a std::string. Any copy of a tab, for example when TabList::edit copies a tab that a snapshot still holds, copies the full text. I am changing the field to a SharedText that shares its storage between copies. It still reads and compares like a string, and assigning to it gives that copy its own text. setText and its declaration then take a SharedText.

The regrouping test mutates each field to prove that only the topic differs. Its "text" mutator writes through t.text.back(), which needs mutable character access. SharedText should not offer that, because it would change text that other tabs share. So the mutator copies the text into a std::string, flips the last character between 'a' and 'b', and assigns it back. The length stays the same, so a size-only comparison still would not catch the change. Other places that write text in place probably need the same look. New tests should pin down that a copied tab's text is sameAs the original's, and that appending gives that copy its own text.